Several window test fixtures each carry their own private copy of a "type both articles, set the minimum, press Compare" helper, and they have drifted apart. One clicks the button, another calls the slot directly, and only some set the match mode or unit. The shared-passages tests also hard-code which combobox row means "Anywhere". Before adding more window tests, for example on highlighting and keyword density, I want a single common way to run a comparison and press a button, so that every fixture drives the window the same way. The match-mode row should also stay correct if the combobox order changes.

In the shared-passages tests, the fixture has its own Compare(a1, a2, minimum, mode, gap). It types into both panes, sets minNumWords, calls Choose and clicks btnCompareEx. Choose picks the cbxMatch row with a literal ternary: 1 for Anywhere, otherwise 0. The highlight fixture and the report fixture define their own Compare variants with different arguments. That duplication is what I want to remove. I plan to give WindowTest one Compare and one Click(name) helper, and delete the local copies. This fixture's version goes, and the other fixtures switch to the shared one. The report fixture needs a small CompareBoth wrapper, because the name Compare would otherwise collide with its old zero-argument form.

Putting a member Click on the base fixture causes a problem for the free function Click(TfrmMain&, const char*) in this file. Inside a TEST_F body, name lookup finds the member first, which hides the free function. Click(*window, "btnImport1") would then stop compiling. The ClearingChanges lambdas are free code and would still resolve, but calling the same helper by two names would be confusing. So I rename the free helper to PressButton and update every caller: the four ClearingCase lambdas and the import test. I could make the import test use the new member Click instead. The lambdas cannot, though, because they only receive a TfrmMain&, not the fixture. One free function used everywhere is the more consistent choice.

For Choose, I replace the hard-coded row with MatchModeRow(mode) from MatchChoice.h. The test then follows the same mode-to-row mapping that the form itself uses, instead of repeating 0 and 1. If the combobox order changes, the test keeps working. Choose stays in this fixture and still sets spnGap only for Anywhere.

The remaining tests in this file still call Compare with a mode and sometimes a gap. So the shared Compare must accept those, and must also serve the highlight fixture's unit argument and the report fixture's three-argument call. I still need to check that its signature and defaults cover every call site, and that it sets cbxMatch the same way Choose does. Nothing here adds behaviour, so no new test pins down anything in this file. The check is that every existing shared-passages test behaves exactly as before: the ClearingChanges cases, the import test, and each Compare-based case with Anywhere and a gap.